This crash demo program carries its own full set of worker threads: a condition wait, a sleeper, a join, a pipe read, malloc loops, a spinner, a deep recursion and a chain of C++ frames. It also has its own readiness counter and thread-start loop. Other crash demos probably need the same kind of workers, and copies drift apart. I want this demo to use one shared set of worker bodies and startup. The stacks it produces must not change: same function names, the same 60-level recursion ending in the condition wait, and the same eleven workers started in the same order.

Right now the file defines every worker body itself, each marked noinline, many with an empty asm volatile so the frame is not turned into a tail call. It keeps the shared state in an anonymous namespace: an atomic g_ready counter, a mutex and condvar, a pipe, g_joinTarget and g_forever. It also has a small uwdemo_worker trampoline that casts the void pointer back to a function and calls it. In main, a loop creates kWorkers threads. For the join body it first sets g_joinTarget to threads[3], the second sleeper, which never ends. uwdemo_crashWhenReady spins on g_ready until all kWorkers have checked in.

None of this is specific to this demo except the names, the recursion depth and what sits at the bottom of the recursion. The prefix matters because the unwinder output is probably checked against symbol names like uwdemo_condWait and uwdemo_deepRecursion. So I plan a shared header that builds the names from a prefix macro. Before including it, this file sets CRASH_DEMO_PREFIX to uwdemo, CRASH_DEMO_RECURSION_DEPTH to 60 and CRASH_DEMO_RECURSION_BOTTOM to condWait. That keeps the symbols and stack shape as they are now. A runtime parameter or a common base file would not work as well. The function names have to be real symbols in each binary, and the recursion bottom is a call target chosen at compile time, so macros are the simplest honest fit.

The header takes over the mutex, condvar, pipe, join target, forever flag and ready counter. It also brings in <atomic> and <functional>, so this file no longer includes them. Two small entry points replace the code that touched that state directly: one waits until a given number of workers are ready, the other starts the worker array. uwdemo_crashWhenReady calls the wait with kWorkers. main passes bodies and kWorkers to the start call. kWorkers, g_wait, g_depth, g_kind and g_nullFunction stay local because they belong to this demo's own argument handling and crash paths. The C++ frames also have to move: the Waiter template, relay, callThrough with its std::function, and the lambda in uwdemo_cppWait. They must keep their namespace, which probably means the prefix macro names that namespace as well, so the demangled names still read uwdemo::Waiter<int>::wait and so on.

There are edge cases to watch. The join target must still be resolved before the join thread is created, and it must still point at the second sleeper. This file's bodies array happens to put that sleeper at index 3, so the start helper either needs to find it the same way or work out which entry is the sleeper. I need to check how it does that, rather than copy index 3 blindly into shared code that other demos with a different order will use. The noinline attributes and asm barriers have to survive the move, or the compiler may fold frames and the expected stacks will change. The crash timing in uwdemo_crashWhenReady still counts eight blocked threads, or nine when a worker crashes. That only holds if the same eleven bodies start, so the array stays as it is.

Other demo programs probably have near-identical worker code. They should move onto the header in step with this one, each with its own prefix. I still need to look at which ones exist and whether their depths or bottoms differ.

For testing, the existing expectations on this demo's unwound stacks should pass unchanged. That covers both the main-thread crash and the crashing-thread case: every uwdemo_ frame name, sixty-one uwdemo_recurse frames over uwdemo_condWait, and the C++ names in the cppWait thread. If those hold byte for byte, the refactor kept its behavior.